The screenshot tool can capture the main window, its dialogs, the Connection window and the curves, but not the new rack window. That window lists every processor found on the line. It needs a picture for the manual in both languages, and nothing produces one today.

I want a `rack` scene, run with the `--port` of a line of eight processors. It should show the rack window on its own, after a real search has filled it and its poll has gathered each processor's firmware and mutes. A few labels, a mute and a selection should be set so the picture looks used.

The tool works by scene. It parses `--scene`, requires `--port` for the scenes that connect (the transfer ones, `connected` and `curves`), and starts a give-up timer of `kGiveUpMs`. Each scene then waits for its moment and grabs the picture. The curves scene connects to device 1 after `kDrawnMs` and acts on `CConnection::liveProgramLoaded`. The rack window now hangs off the main window as `window.Rack()`, and the RACK command button is `COrvanDlgDlg::kRack`. So the parts needed for a rack scene exist, but no scene drives them. I add `rack` to the help text and to the port check, since a search needs a real line.

I want the scene to do what a user does rather than fill the model by hand. It connects to device 1, clicks the RACK command button, then clicks the window's Search. The search walks every ID and, judging by the `SetConnector` hookup in the main window, comes back to processor 1. That gives a second `liveProgramLoaded`. I tell the two loads apart with a `bSearched` flag flipped through `std::exchange`. On the first load I open the window and start the search. On the second I decorate it: labels on IDs 1, 2 and 5 in the window's language, a click on the mute toggle for processor 1, channel 3, and a selection of IDs 2 and 3. I call `SetSearchIntervalMs(2)` first so the walk over every ID is quick, and `move(0, 0)` keeps the window on screen.

The end condition is the hard part. After the search, the poll fills in firmware and mute state row by row, and a grab taken too early would show blanks. I use a 200 ms `QTimer` that checks every ID in `rack.Model()`. If any row lacks `bMutesKnown` or has an empty `strFirmware`, it returns. Once all rows are complete it stops itself, waits `kDrawnMs` and saves `rack.grab()`, which captures the rack window alone rather than the main window. Polling the model is easier than hooking each model signal, and it tolerates rows arriving in any order. The search plus a full poll of eight processors takes far longer than the other scenes, so the rack scene gets its own `kRackGiveUpMs` of 40000 ms. Every other scene keeps `kGiveUpMs`.

One edge case needs a check. The poll probably switches the link between processors, so `liveProgramLoaded` may fire again after the second load. Every load after the first takes the decorating path, so each repeat would click the mute toggle again and restart the round timer. I need to check whether that happens and, if it does, let the decoration run only once so the mute does not flip back.

Outside this file, the main window needs the `kRack` entry, its button, handler, accessor and caption texts. `CRackPoll::ShowEdited` also has to skip reading the record while `m_link.IsSwitching()`. From the switch to the end of the read, the record still describes the previous processor, and the edited row would briefly show wrong counts in the picture.

To test, run the scene against a line of eight processors in both languages. The PNG should show all eight rows with firmware and mutes filled in, the three labels, processor 1's third mute on, and rows 2 and 3 selected, and the tool should exit with 0. Running without `--port` should print the help. A line that never completes should hit the 40 s give-up message rather than hang.